Some metafiles play far too slowly or come out slightly wrong. One case is a winding clip path of many rectangles that share their top and bottom lines, or lie on each other once they stand closer than a unit, combined with a crossing star or a square on its corner. Another is a gradient record of thin rectangles laid as a comb or as chart bars, or of rectangles each over the left of the one before. The wanted outcome: such pictures play in time that follows what the device shows. They must match what the painter draws, and nested frames must no longer come out a shade off.

Today clip paths go to a path clipper until a step's estimated cost passes MaxClipStep or a play's passes MaxClipWork; beyond that they are combined as device pixels. That estimate counts flattened lines and their crossings. A path of rectangles that share top and bottom lines breaks it. Their lines meet tens of thousands of times along the shared edges, and once they stand closer than a unit they lie on each other, which the path sizes do not show. The path the clipper returns is also drawn through for every later shape, so a large one costs more than a region of its pixels even when one combination looks cheap. I plan to bound the product of the two path sizes as well, per combination and per play, falling back to pixels past either bound. The test must show that both routes give the same area.

So the new clip test plays ShiftedRectsClipEmf with a dozen, 300 and 1200 rectangles joined by XOR to the crossed star, and with 400 intersected with the square. A dozen stays with the clipper; the larger counts should end up as pixels. The size is kept at 240 square so the path is never treated as large and taken as pixels outright. I build the expected clip from the winding coverage of both paths, per pixel, with Covered. XOR is inequality and intersection is conjunction, and the region is assembled as single-row runs. The reference painter then fills the rectangle and draws the 20 round-capped lines through that region. Results must differ on under 0.002 of the pixels, and SCOPED_TRACE names each case.

For gradient rectangles the player shades each only about where it shows, but the bookkeeping of what is already covered fails on some layouts. A comb is thin rectangles at every other unit, layered on each other, so no row is ever covered whole. Bars a unit wide a unit apart, each from its own height down to the bottom, behave the same. Rectangles each over the left of the one before leave only the older one's right part showing. I intend a cover that tracks rows or columns in slabs of bitmaps, skipping full words and full slabs, so a rectangle costs only the slabs it spans and the cells it newly covers. I will also charge a per-row overhead when deciding whether to shade rows apart.

There is a second, visible fault. Where a showing part begins past its rectangle's edge, the gradient was started from that part rather than the edge, landing a level off. That is why the nested case now carries the flag that tolerates such a difference. It is probably a tolerance flag, and it is worth checking what exactly it relaxes. Once parts are shaded as from the rectangle's edge, nested should match and the flag can go.

Through a clip that is no rectangle, such as the ellipse, parts may still land a level apart. So the new leftward-through-a-clip case keeps the flag. The ellipse setup becomes two small helpers, inEllipse and shadedInEllipse, so the scattered and leftward cases share it. The helpers must capture the rectangle vectors by reference, which is fine since both vectors outlive the loop.

The test cases to add are the comb of 3000, the 400 bars both left to right and top to bottom, and leftward with and without the ellipse. The test-side builders (CrossedStar, ShiftedRectsClipEmf, Hue, CombRects, BarRects) go beside GradientRectsEmf. The benchmarks should gain the large XOR'd paths, the comb and the bars, including printer-resolution and PDF plays, to hold the cost to a bound.